`info` trusts the WAV header too much. Samples and duration come from the data chunk's stated size divided by the stated block align. A truncated recording, a stream whose sizes were never filled in, or a file with more than one data chunk therefore gets wrong numbers. When a chunk states a size larger than the RIFF size, the data size is lost entirely. An extensible-format file that is refused also doesn't say what it really holds. `info` should report the data the file actually contains, say where the header disagrees, and name the sub-format of a refused extensible file.

Today `WalkChunks` reads each chunk header and stops as soon as `statedSize > m_riffSize`. That check comes before anything is recorded. The data branch is the last arm of the if/else chain and stores only `m_dataSize = statedSize`. So a data chunk carrying a placeholder size larger than the RIFF size is never recorded. Even when it is recorded, the number is what the header claims, not what the file holds. The loop already computes `size`, the stated size cut at `file.Remaining()`. That clamped value is exactly the "really held" figure I need.

The fix is to handle data before the RIFF-size break. I'll keep the stated size in `m_dataSize` and add the clamped size into a new `m_dataHeld`. That way a runaway data chunk still counts for what it holds before the walk stops, and several data chunks add up. I won't correct `m_dataSize` itself. The caller wants both numbers so it can report the disagreement in words: stated versus held bytes, wrong block align, and RIFF size versus file size. The samples will come from channels times bytes per sample rather than `m_blockAlign`, because that header field may also be wrong.

For the format chunk, only the extension's presence is checked today. When the tag is extensible and the chunk is long enough, I'll read the extension and take the first two bytes of the sub-format GUID. They sit at offset 8 into the extension, after its size, the valid bits and the channel mask. The read is safe against the file's end because the existing `Remaining()` check has already run. `SkipChunk` measures from the chunk's absolute start, so reading part of the body doesn't shift the walk. For non-extensible files, or an extensible chunk too short to hold a sub-format, `m_subFormat` falls back to the format tag. Both new fields must be zeroed in `ClearReadInfo` so a second read starts clean. The code that builds the refusal message should use `m_subFormat`, and that still needs a look.

Tests should pin down several cases:
- a file cut short inside its data, where held is less than stated;
- a data size of 0xFFFFFFFF, which exceeds the RIFF size yet its held bytes are still counted;
- two data chunks summed;
- a block align that disagrees with the format;
- a RIFF size that doesn't match the file length;
- an extensible file with a non-PCM sub-format, whose refusal names it;
- a clean file, which must report no disagreements.